The lookup of a result code's text, taken from the serving device or else from the device list, is written out separately by the method dispatcher and by several command handlers. Reading the release number reopens the module's version resource on every read. Result codes and the caller's device-list helper are also redefined in each handler file. These should have one shared definition, so the copies cannot drift apart.

Right now RunMethod, SwitchTo and ResultDescription each build a wide string and call device->ErrorText when a device serves the call, and RunMethod and ResultDescription call the device list's ErrorText otherwise. That is three copies of the same lookup, two of them with the fallback. SwitchTo uses only the device branch, so that is the one place to check. Its early return when there is no device means going through the shared helper changes nothing there. I will add a const member ErrorTextFor(device, code) on TBaseDllObj that returns the text, because it needs the private Devices_. A free function would have to go through the public Devices() accessor.

ReleaseNumber constructs a TVersionInfo from ModulePath() on every get. The constructor already reads FileVersionNumbers().Low for the build, so it can keep the HIWORD as ModuleRelease_ next to LOWORD for ModuleBuild_. Release is still assigned on read, and the value stays the same. The duplicated kNoDevice, kWrongKind, kBadValue and kEmptyTable constants and the DevicesOf helper move into the shared handler-arguments header as inline constexpr values and a declaration. DevicesOf then needs a single definition somewhere. Tests should check that ResultDescription returns the device's text when a device serves the call and the list's text when none does, and that ReleaseNumber reports the third number of the file version.